Move lists cannot animate anims yet. A next-frame entry that addresses a layer by index always fails with a wrong-usage error, and a next-frame entry that names an anim fails too, because only brush entries are handled. A next-frame entry should advance every layer that shows the named anim and redraw all of them. If no layer shows the anim, it should appear as a new top layer at the entry's position. An indexed entry should advance that anim layer. Scripts that drive anims through move lists should work the same way they already do for brushes.

Today `firstPass` handles the index-addressed next-frame kind, `K_NEXTFRAME2`, by returning `ERR_WRONGUSAGE` outright. The anim-addressed `K_NEXTFRAME` falls through to the default and stays open. The second pass in `qxDoMove` only looks at layers of `QX_TYPE_BRUSH`. The third pass rejects any open entry that is not `K_BRUSH`. The result is that nothing anim-related in a move list can succeed. The layer engine now registers real ops for `QX_TYPE_ANIM`, and `qxLayerSetPosFrame` exists to move an anim layer and switch its frame, so the move list can finally use them.

For the indexed kind, I look the layer up with `qxGetLayerByIndex`. A missing layer gives `ERR_LAYERRANGE`, and a layer that is not an anim stays `ERR_WRONGUSAGE`. Otherwise the layer is stepped. I put the stepping in one helper shared by both kinds. It calls `qxLayerSetPosFrame` with 100000 for x and y, meaning unchanged, passes the entry's `extra` as the frame, and defers the refresh. It then hands the layer to `qxMoveListMoveLayer` so the usual positioning and rect bookkeeping happen.

The anim-addressed kind differs from brushes in one important way. A brush entry closes on the first matching layer. A next-frame entry must reach every layer showing that anim, so in the second pass it stays open while it walks the layers. A separate `shown` vector records that it found at least one, and the entries it marks are closed only after the whole layer loop. Because one entry may now touch several layers, and `qxMoveListMoveLayer` probably rewrites the entry's rect each time, the helper saves the entry first. It then widens the new rect with the saved one when that one was set and not `kEmpty`, so the redraw covers every layer touched.

When no layer shows the anim, the third pass adds one on top instead of failing. I fetch the anim with `qxFindAnim` and work out the frame. An `extra` of 0 means the next frame after the implicit first, so the second frame when there is more than one and otherwise the first. An `extra` of -1 means the last frame, and anything else is 1-based. Anything outside the frame count returns `ERR_ANIMFRAME`. The position is resolved against the BGPic with the template's anchors. The style's `insertpos` is 0, and the layer is added as internal and scaled. Its screen rect is then stored through `storeLayerRect` like other first-pass entries. I deliberately do not reuse the generic display path, because the move list must stay in control of the redraw rect.

Error flow needs care. Inside the second pass, a failing step assigns `error` and breaks the inner loop, and the outer loop's `!error` condition ends it. The `shown` closing loop runs regardless, which is harmless. The header comment about flushing deleted objects also now counts anims (bit 2), which matters because created anim layers may outlive a freed anim.

Tests should cover several cases. An anim shown in two layers should see both advance on one next-frame entry, with a dirty rect spanning both. An anim not on screen should come up as a top layer showing frame 2, or frame 1 when it has a single frame. An `extra` of -1 should pick the last frame, and an out-of-range frame should give `ERR_ANIMFRAME`. An indexed entry on a brush layer should give wrong usage, and an index past the end should give a layer-range error. Brush entries mixed into the same list should behave exactly as before.